The session journal holds inputs in memory and writes them out only when a round ends or the program finishes. If the game is killed, hung up on, or the disk fills mid-round, that round's inputs are lost. The file can also end in a half-written line that spoils the replay. Every input should reach the file straight away, as complete lines. A cut-off last line should be ignored. The replay list should take its rounds from what the script actually plays, not from the comment notes. A hangup should end the program cleanly like SIGTERM and SIGINT do.

Today the journal writer buffers. The test named WritesOutOnlyAtRoundEndsAndAtTheEnd states this directly: after the header and a flush, a stage command and two keys leave the sink's write count unchanged. Output happens only when the round ends. Several tests, and the app-level replay test, call writer.flush() by hand just to see the text. So anything that ends the process before a round ends or finish() runs takes the unwritten inputs with it. That is exactly the case a journal exists for.

I want the writer to send each input to the sink as it happens. Each write must end on a newline, so that a killed process leaves at most one partial line and never half a command glued onto the next. The test sink gets a wholeLines flag that every write must keep true. The new test checks several points along the way. The header is the first write. "stage 1" appears right after the stage call. After 250 ms the two keys arrive with a "wait 250" in front of them. The round end then follows as "wait 9750" and the round note, for five writes in all. The wait now counts from the last written input, not from the start of the round. With nothing buffered, flush() has no reason to exist, so the tests stop calling it.

The failure test changes with this. The header now reaches the sink on its own, and the stage line is the write that fails. The count therefore becomes two, and nothing after that is attempted. finish() now also takes the session's current round. I expect it needs this to note a round still running at the end, since the writer no longer holds that round itself, though I still need to check its body.

Writing line by line has a consequence. A round note can be missing when the process dies mid-round, while its inputs are all on disk. Trusting the "# round" comments for the replay list would hide those rounds. So the replay side should run the script headless and collect rounds from the session's round-end callback. A round still running at the last line is reported as unfinished. readSessionNotes then takes its rounds from running the script rather than from the notes. The notes test becomes one where well-formed and malformed round notes alike produce no rounds and no bad line. The replay-list test files carry scripts whose notes disagree with them, so this is pinned down.

The partial last line needs care. splitLines should drop a final line only when the text lacks a trailing newline and that line fails to run. A hand-written script with a good last command and no newline must still count in full. Only a fragment from a cut-short write is discarded.

Two things travel with this. Session files should be ordered by modification time rather than by name, since names can collide within the same second. The session-files test sets last_write_time on each file so that age decides what is kept. The signal handler should also cover SIGHUP, because closing a terminal is another way to lose a session. Its test loops over all three signals and relies on the handler being installed only once.